The notation tests have grown heavy and repetitive. Several table cases check the same thing twice, such as a second promotion of the same pawn or a plain pawn push beside the en-passant case. The random-game test also carries its own hand-written model of every accepted move-text form, which has to be kept in step with the notation code and is hard to follow. I want a leaner test file that still guards the property that matters most: in any position reached in play, no two legal moves are given the same text, in 2D and in 3D, in each notation.

Today the random-game test, ExpectTextsReadBack, works in three steps. For every legal move it rebuilds every text a reader would accept, through TextsNaming: the bare text, prefixes from file, rank, both, and level, attack-board pin names, and the castling words. It then maps each text to the moves it names and asserts that the text MadeMoveText produces names exactly that move. To do this it has to copy the generated kind back onto each legal move from the MoveTextList, clear givesCheck, and strip a trailing "+" from the made text. It is a second implementation of the notation's prefix rules, and it runs four times across two TEST cases.

That duplication is the cost. Any change to how levels or pins are written has to be made in two places, and the reader's model is dense enough that a mismatch would be hard to trace. The invariant I actually care about is simpler: the texts offered for the legal moves of one position are pairwise distinct, so none is ambiguous. I can check that directly by inserting each MadeMoveText result into a std::set and failing with the text and WritePositionText(p) when an insert finds a duplicate. That removes TextsNaming, the map, and std::count, so the algorithm and map includes can go.

I know this is weaker than read-back. It no longer proves that a text names the right move, only that two moves never collide. One consequence is that the check compares full texts including any "+", so two moves whose texts differ only in a check marker would count as distinct. That is narrower than the old reader, and I accept it for a test that needs no model of its own. Promotions stay distinct through their piece letters, and castling has its own words. The fixed table tests in Notation2D and Notation3D still pin exact spellings, so correctness of individual texts stays covered there.

I will fold the runs into one test, NoTextIsAmbiguous, with three seeds: 2D tournament in kT, 3D tournament in kS, and 3D standard in kA. That keeps one run per notation and covers both 3D rule sets, dropping the separate standard-rules kT run. The game loop itself stays as it is: generate texts, check them, pick a random legal move, and assert that MakeMove returns 1. ConsoleCapture still silences the attack-board announcements.

In the tables I remove entries that repeat an idea already covered. The f3 push next to the en-passant capture goes, as do the second promotion of each pawn, Nc1 in the Standard case and the Q promotion in the Tournament attack-board case. The remaining rows still show one promotion per notation and both the rival and no-rival forms. I also drop FindMoveText's small test. Whether "reselect" for a move that was never generated is checked anywhere else still needs a look before I lean on that.

What the tests must pin down after this: exact texts for captures, en passant, castling, 3D levels and promotions through the tables, and absence of ambiguity along random play in each notation. Other test files in the same effort are being trimmed similarly, so I will make sure the remaining includes, std::set and std::random among them, are still the ones this file needs.